The bridges-related sources do not match the project's formatting conventions. Anonymous and named namespaces open with the brace on the next line. Some `if` and `for` blocks open with the brace on the same line. Long calls and initialisers wrap in different ways from file to file. The layout should be made uniform without changing behaviour, so that later edits produce clean, readable diffs.

In `CStudyBridges::prepareRun` the behaviour is correct. Only the layout is out of step. The anonymous namespace has its brace on a separate line. The `if (problems.empty())` block opens with its brace on the same line, while function bodies use the next-line style. The ternary for `path` and the `messages.warn(listed(...))` call wrap with continuation alignment that does not fit how the rest of the code breaks long expressions. The bridges header, reader and test files have the same mix: namespace braces on their own line, same-line braces on `if`/`for`, and overlong `problem(...)` calls.

I am applying one consistent formatter style across all of these files together rather than hand-fixing one. That means namespace braces on the same line, control-statement braces on the next line, and long expressions broken after the assignment or the opening parenthesis. The one ordering change is in the test, where the tested header `loadeffects/BridgesFile.h` moves ahead of `document/TemporaryFolder.h`. No tokens besides that move change, so the existing tests should pass unchanged. Nothing new needs pinning down. What I have to check is that the messages still read exactly the same, including the ones split across concatenations.